The edit-sequence fuzzer imports CSV into a table by calling the low-level reader and replace steps itself, not through the path the editor actually uses. It should exercise the same import entry point real users hit, so that fuzz failures reflect real behaviour.

Right now the sequence_maker's import step builds a sheet from lines joined with "\r\n". It then calls read_table_csv on g.db with the column names, returns an empty change if the read is not ok, and otherwise calls replace_table. That duplicates the glue the real import does, and any difference between the two (validation, how headers are matched, file-name handling, error reporting) goes untested. The fuzzer should go through import_table_csv from editing/csv_import.h, passing the game, the table, the sheet text and a file name such as "sheet.csv", and take its made change.

The lambda then no longer needs to capture names. Whether names is still used to build the header lines needs a look; if not, it may become dead. Failed reads should probably still come back as an empty change from the import function, and kept_seeds should be rerun in case the change in behaviour shifts outcomes for existing seeds.